The data module's SQL accessors carry opaque names such as tablGprsRizne and rizne, which hide which database each one touches. Callers also sprinkle manual commitIfActive calls around reads. Access should go through clearly named settings and dispatcher handles, so it is obvious which database each statement hits.

This file is the connection-records editor. Its table() reads GPRS_SET_KLIENT through service().data.tablGprsRizne, and changeTable() runs edit statements through the same accessor before calling reopenConnectionRecords(). From the queries, the name tablGprsRizne means "the settings database", and rizne means the dispatcher database holding DANI_AVTO, VODII, ZADIANI_AVTO and BL_VODII. The data module is being reshaped around two named SQL handles, settingsSql and dispatcherSql. The tranzGprsRizne and tranzRizne transaction objects that callers committed by hand are dropped elsewhere, so I rename every call site to match. In this file that means pointing both the select and the execute at settingsSql. I keep the runAction wrapping and the reopen call as they are.

The same rename has to land in the login checks, ConnectionService and ConnectionRecords. In ConnectionService and ConnectionRecords I also remove the commitIfActive calls, because the new handles presumably manage their own transactions, which I still need to confirm in the data module. A test should pin down that an insert or delete made through changeTable shows up in the next table() read without any manual commit.